If the `gh` client we call for GitHub API requests keeps writing output and never stops, the tool waits forever and lets memory grow without bound. A reply far bigger than GitHub could ever send should end that client and fail the call with a clear error, and no stray process should be left running.

Today `run_gh_api` goes through `call_gh`, which starts `gh`, writes the body if there is one, and collects everything the client prints. Nothing caps that output, so a broken or hostile `gh` that writes endlessly keeps the sync stuck and growing. I plan to give the process request an output limit, `k_reply_limit`, of 64 MiB. That is well above the largest real reply: a page of sub-issues, each carrying the longest issue text GitHub allows, with every character escaped. The process runner probably kills the child once the limit is passed. That should surface as the existing "Failed to wait for `{program}`." message, so I only need to extend the header comment to say so. I will not add a new message. I still need to check that `run_process` really honours `output_limit` and reaps the child.

The test should cover both a call with a body (an upsert) and one without (listing sub-issues) against a fake `gh` that writes without end. Each call must fail with exactly that wait message. A `kill(pid, 0)` on the endless process should then return -1 with errno set to ESRCH, proving it is gone. The fake should record two calls in total.